PercentDecoded is part of the public URI header, but it is only a helper for HostPathOfUri. Nobody outside the URI code needs it. Exposing it enlarges the interface and invites misuse. It should become private to the implementation, while FileUri, DesktopFileUri and HostPathOfUri keep behaving as they do now.

PercentDecoded replaces each "%XX" made of two hex digits with its byte and leaves a lone or malformed "%" as it is. It is declared in the header next to HostPathOfUri and defined in the .cc outside the anonymous namespace. HexValue sits inside that namespace, just above it. The function probably exists only to serve HostPathOfUri, so I want it out of the header. I'll move the definition up into the anonymous namespace, after HexValue and before the namespace closes. Then FileUri and DesktopFileUri come after the closing brace, and HostPathOfUri still sees the helper. The doc comment moves with it. Making it static in place would also work, but the file already has an anonymous namespace for its helpers, so that is the consistent place.

In the header, I drop the declaration and its comment. Any caller elsewhere would then fail to build, so that still needs a check. One including file uses none of it, and its include of this header and its comment look stale, so I'll remove them. Its other includes probably cover what it still needs, but a build will confirm that. Behaviour should not change. Tests should go through HostPathOfUri: valid %XX escapes decode, a trailing "%" or "%G1" passes through unchanged, and a decoded NUL still gives the rejection result.